In the game menu, the three switches (showing possible moves, marking the last move, keeping an interrupted game) have underlined letters that clash with other items. "возможные" takes В, which "Выход" already uses, and both "последний" and "прерванную" take П, which "Подсказка" uses. Pressing such a letter only cycles between the items that share it instead of choosing one, so keyboard users cannot reliably pick an item. Each item in the menu needs a letter of its own.

The switches come from CreateExtrasItems. It calls a small addSwitch lambda that passes each caption to AddItem on GameMenu. The captions now put the ampersand on "&возможные", "&последний" and "&прерванную", so the marked letters are в, п and п. Qt underlines the letter after the ampersand. When two items in one menu share it, pressing the key moves between them and triggers neither. Renaming items to fix this would be heavier, so I move the ampersand inside the same wording: "возможные &ходы", "&Отмечать" and "п&рерванную", which give х, о and р. I'll add a comment above CreateExtrasItems saying why, so nobody moves the letters back onto П or В.

A test should pin this for the whole menu, not just these three items. I'll rename the existing default-state test and extend it. It walks GameMenu->actions(), skips separators, requires an ampersand in every other item and checks that no lowercased letter after it repeats. That also catches future items that collide. Every non-separator item, including the ones from other code, needs an ampersand for this to pass, so I still need to check those captions. The test also fixes where the switches sit: right after OptionsItem, in the order ShowLegalItem, ShowLastItem, KeepGameItem, and all checkable. It keeps the old default checks: both marks off, the kept game on.